Today an organisation kept under Set-up can hold only one approval number, JAANum, which belongs in block 14c of the EASA forms. The UK forms print the UK CAA approval in 14c, and there is nowhere to store it. Organisations need a field for the UK CAA approval so that the UK forms can print the right number in 14c instead of the EASA one.

The Organizations reference table already carries EasaAuthority, EasaCountry, UkAuthority and Forms. The four of them were brought in at version 7 through addedFields(), which probably means existing stores get the columns added when they upgrade. There is no column for a UK CAA approval number. I am adding a text column, UkNum, with room for 25 characters, and registering it in addedFields() at version 8 so that stores already at version 7 pick it up. I could put both numbers in JAANum or reuse UkAuthority, but either would mix an authority name with an approval number, or EASA data with UK data. A separate column keeps each form's 14c source clear.

Outside this table, the code that loads OrganizationEntry probably needs a member for the new column. The form-approval logic that picks 14c by form also has to use it. The version constant probably needs a look too, so that 8 is actually reached. A test should check three things: a version-7 store upgrades with UkNum empty and its other data kept, a UK form shows UkNum in 14c, and an EASA form still shows JAANum.